The supply forms (Vcc/Icc/OCP, Vpp/Ipp/OCP, and Vpp alone) still have English row labels and tooltips written into the code: "Vcc, V:", "Icc, mA:", "Vpp, V:", "Ipp, mA:", "OCP:" and "Default: …". Other forms are moving to the application's language tables, so these forms stay English when the user picks another language.

The labels and the default-value tooltip should follow the chosen language. The forms should also report their parameters when they are first built, and report later edits the same way the other device forms do, so that all command forms behave alike.

Today `layOutWithCurrent` takes the voltage and current labels as `const char *` and adds each row with `QLatin1String`. The OCP row is hard-coded as "OCP:". The Vpp-only form adds its own "Vpp, V:" row. `supplyEdit` builds the default tooltip as "Default: %1 %2" from the formatted value and its unit. Both `slotChanged` handlers of the current-carrying forms emit `signalChangedCmdParam` directly with the record from `supplyRecord`. Nothing reports the parameters while the form is being built. So the text ignores the language setting, and the owner learns the form's values only after the first edit.

The erase-blocks, leave and tools forms are getting the same treatment. They get labels from `lang.text(id)`, default tooltips from the shared `defaultTip` helper in `wgt_misc.h`, a `showParams(this, …)` call at the end of construction, and `emitEdited(this, …)` in place of the raw emit. I follow that pattern so the supply forms look and act the same. I could keep the label parameters as strings and translate at the call site. Passing message ids is tidier: `layOutWithCurrent` already owns the OCP row, so it can look up all three labels itself. I add named ids for the four supply rows, 633 to 636, so the constructors read clearly. OCP uses 630 directly, and that lookup appears only inside the helper.

For the tooltip, I keep the number-plus-unit part built locally and let `defaultTip` supply the translated "Default" wording around it. That way the unit placement stays as it is. The range tooltip in `supplyEdit` is left untouched here. I still need to confirm that `lang` is reachable in this file through its existing includes. The other forms include `core/TLang.h` explicitly, so I may need to add it too.

The comment on `layOutWithCurrent` says connections are made last so that building the form emits nothing. I call `showParams` after the layout and connections are in place. It uses the same `supplyRecord` call as `slotChanged`, so the initial and edited records have identical keys. I assume `showParams` reports through a different path and does not fire `signalChangedCmdParam`. Otherwise construction would emit after all, and I need to check that. The Vpp-only form only needs its label translated in this pass. Whether it should also report its initial parameters is worth a look against the others.

Outside this file, message ids 630 and 633 to 636 must exist in every language table, with the colon and units that the old strings carried: "Vcc, V:", "Icc, mA:", "Vpp, V:", "Ipp, mA:" and "OCP:". If an id is missing, the row would presumably show an empty or placeholder label. Any code that listened to `signalChangedCmdParam` from these forms should keep working, provided `emitEdited` still delivers the same record. That needs confirming where `emitEdited` is defined.

A test should build each supply form and check the following. The row labels match `lang.text` for the expected ids. The default tooltip equals `defaultTip` applied to the value and unit. No change signal fires during construction. The record passed to `showParams` carries the command id, the voltage and current keys, and the OCP flag. Changing the voltage, the current or the OCP box should then produce the same record shape through the edit path, with the new value.